The lighting-mode page is hard to use from the keyboard and with a screen reader. A keyboard user has no clear indication of which mode button or layer/zone picker has focus. Tab also stops on the scroll area itself, where nothing happens. Screen readers announce the layer and zone pickers only by their shown text, with no hint of which layer or zone they belong to or whether that one is selected for editing. The mode buttons give no explanation of what each effect does. The page should be fully usable and understandable without a mouse or without sight.

Right now LedModeWid builds a QPushButton per mode in createModeButton. Each button gets an icon, is checkable, and shows only its translated name. The stylesheet colours ModeCombox but has no focus state for either the buttons or the pickers, so the focused control looks like every other one. The scroll area that holds the buttons has its own focus policy, so it takes a Tab stop that does nothing. The scroll area will already scroll to a focused child button. The layer and zone ModeCombox pickers in createSubModePickers are distinct only by index, so assistive technology hears just the current effect text.

For focus, I'm adding a rule to kListStyle that gives QPushButton:focus and ModeCombox:focus a 2px @focus border. That matches the QSpinBox and QToolButton focus rules on the colour and speed panels, so the whole page shows focus the same way. After the pickers are created, I set ui->scrollArea to Qt::NoFocus. For descriptions, ModeInfo already carries a summary. I translate it in the "LedModeWid" context and use it as both tooltip and accessible description. The name stays visible text, and the summary explains what the effect does. That context is different from the "LedModeUi" one used for names, so the translation files probably need new entries for it.

For the pickers, I don't want to hardcode "Layer" or "Zone" inside ModeCombox, because the same class serves both rows. Instead, the owner passes a format through setNameFormat: tr("Layer %1: %2") or tr("Zone %1: %2"). That keeps the wording translatable here. ModeCombox then rebuilds its name whenever its mode, selection or index changes. The combo's drop-down styling is transparent, so I'm attaching a PickerArrow to each picker so sighted users can see it opens. I'll need to check that PickerArrow parents itself to the picker and so dies with it.

A test should check several things. The scroll area must not be reachable by Tab. Each mode button's tooltip and accessible description must equal its translated summary. A layer picker's accessible name must read "Layer 1: <effect>" for index 0 and follow setCurrMode and selection changes. The zone picker must do the same with "Zone".